The UI model cannot describe what a small drawing tool needs. It has no slider, no colour swatch the user can click to pick a colour, and no surface to paint on whose pixels the program can read back. Controls and windows cannot be disabled, a control never learns when it gains or loses the keyboard, and a window cannot be owned by another so that it stays above it. Labels cannot take a background colour or a font. All of this should be expressible in the model and testable without a toolkit.

Today the `Change` enum stops at `Value`, which covers a progress bar's range or position and a radio button's state. `Control` holds geometry and visibility only. `setFocus()` just fires `Change::Focus`, so the model keeps no record of focus. `Window` is built from a backend and a name with no owner. The Qt adapter's `mirrorAll` walks a hand-written list of changes, so any new `Change` value has to be remembered there too, and it is easy to forget one. I want one list of every change in the header, `kChanges`, with a `static_assert` that its size equals `Damage` plus one. If someone adds an enumerator without updating the array, the build fails. `mirrorAll` can then loop over that list, skip `Focus` because focusing is an action rather than a state, and mirror `Visible` last so the widget appears fully set up. That assert only holds while `Damage` stays the last enumerator, so the comment should say so.

For the new controls I reuse `Change::Value` for a slider's range and position and for a picker's colour, the same way progress bars use it. I add `Enabled` for greying out controls and windows. For the canvas I add `Damage` rather than reusing `Picture`, because a paint stroke touches only a small rectangle and repainting the whole raster on every stroke wastes work. The raster lives in the model as an `image::Canvas`, so the behaviour can draw and read pixels under the memory backend. Keeping the pixels inside a Qt widget would make that impossible. `showDamage` clips the area to the canvas bounds, ignores an empty result, and merges the rest into the pending damage. `takeDamage` hands the merged rectangle to the backend and resets it.

The slider follows the usual toolkit rule: setting the position from code runs no handler. A separate `userMoved` path clamps the value the same way `setPosition` does and calls `onChanged` only when the position actually changed. `setRange` raises a maximum below the minimum up to the minimum and pulls the position into the new range. It fires no change when nothing moved. The line and page steps are kept at 1 or more. `ColourPicker` uses the same split between `setColour` and `userChose`, and masks the colour to 0xFFFFFF. Handlers are copied before they are called, so a handler can replace itself safely.

Focus becomes real state. `systemFocused(bool)` is what the backend calls. It records the new state and runs `onFocusIn` or `onFocusOut` only when the state flips, so repeated reports from the window system do not fire twice. `setFocus` remains a request and does not touch the state. `Label` gains a background colour, stored as an int64 so that -1 can mean "none, use the window's". It also gains a font family, where empty means the system font. Both fire `Appearance`.

`Window` gets an optional owner pointer, and I document that an owned window must be destroyed no later than its owner. Windows also get `setEnabled`. The adapter maps `Change::Enabled` to `setEnabled` on the widget. The backend gains a save-file dialog that takes a default suffix. The memory backend answers it from the same script as the open dialog and marks the recorded call as a save. The window peer and the Qt widgets for the three new kinds still need to be written.

Tests should check that the slider clamps values and handles an inverted range, and that `setPosition` stays silent while `userMoved` fires only on a real change. They should check that the picker masks colours, and that damage is clipped, merged, emptied by `takeDamage`, and ignored when empty. Calling `setEnabled` with the same value should report nothing, and `systemFocused` should fire once per transition. `kChanges` should drive `mirrorAll` so that it covers every change.